The element entry form ("Unos podataka") is missing from the program. The "Dodvanje" toolbar action is disabled whenever no job is open. With a job open, it only works on the billing page, where it opens the additional-material picker. On the elements page, Insert does nothing. Elements can only be typed straight into the grid, and an existing element cannot be corrected through a form.

What is wanted is a non-modal, keyboard-driven entry form that opens on the active job window and follows whichever job window becomes active. "Dodvanje" should toggle it, creating a job first when none is open, and Insert on the elements page should open it too. A correction mode should fix one chosen element and then close the form.

At present the main window owns an ElementClipboard member and exposes it through the JobWindowHost override elementClipboard(). The dodvanje_ action runs the private addData(). That function opens the billing picker when the billing page is current and otherwise does nothing. updateActions() disables dodvanje_ whenever there is no active job. So the only route to adding elements is the grid itself.

The main window should hold the entry dialog, and I will keep it in a QPointer<EntryDialog> member. It is a parented, non-modal widget that a user can close, and it may be deleted independently of the main window. A guarded pointer means I never dereference a dead dialog, and it avoids fighting Qt's ownership the way a unique_ptr would. In the header a forward declaration of EntryDialog is enough. I will add public toggleEntryDialog(), correctElement(window, position), createEntryDialog() and an entryDialog() accessor, mainly so tests can reach the instance.

addData() moves to the public section, because the job window's entry fields call it through Insert. On the elements page it now toggles the dialog, and on the billing page it still opens the picker. dodvanje_ stops being disabled, since toggling with no job open has to create one first. Its triggered handler calls toggleEntryDialog() instead of addData().

The clipboard member and its override come out of the header. I still need to check that JobWindowHost and its other users drop the override, or that the clipboard moves elsewhere. Otherwise the class will stop compiling.

The subWindowActivated handler has to call entryDialog_->attachJobWindow(job) so the dialog tracks the active job. Closing a job must reach jobWindowClosed.

Destruction order needs care. The dialog should be deleted explicitly in the destructor, after shutDown(). The MDI subwindows die with the frame's child widgets, which happens after the members are gone, so I will disconnect their signals from this object to stop late callbacks into a half-destroyed window.

Tests should pin down several things. Triggering ToolButton10 with no job creates a job window and opens the dialog on it. A second trigger closes the dialog. Insert on the elements page opens it, and on the billing page the picker opens instead. Activating another job window re-attaches the dialog. A correction closes the dialog after one element.